The per-second tick, which resends the receiver's start-up commands while there is no fix, lives on the application context. Each front end then assembles its own start-up, tick, detection and shutdown sequence, and the sequences can drift apart. The tick should move out of the context into one shared sequence that every front end drives. The context's tests should stop relying on a tick the context no longer has.

Today AppContext::OnTick resets the idle timer, reads the fix quality from the gnss snapshot, and asks resendRule_ whether to call SendStartupCommands. The test FirstTickSendsStartupSetToReceiver drives that method against a SkyTraq simulator at 57600. It checks that the first tick writes the 9 + 22 + 22 bytes beginning 0xA0 0xA1, that a second tick writes nothing more, and that the manual clock has slept exactly 600 ms. I am taking OnTick off AppContext, because the sequence now belongs to the new core that the headless front end drives. That front end also calls the core for detection and stopping the worker instead of running its own thread. Once OnTick is gone this test cannot compile, so it comes out of this file. I am not keeping a forwarding OnTick, because that would leave two owners of the tick.

What the test pinned down still matters. The start-up set goes out once, on the first tick without a fix. It has the right framing and byte count, and it takes three 200 ms pauses. An equivalent test probably belongs next to the core's own tests, and I still need to check whether one exists there. The simulator capture test above stays, since it still only uses the port and decoder methods.